The emulator spends much of its time on Unicorn 2.0.1's page-lock collection on every guest store. That roughly halves the speed of store-heavy programs. I want a way to skip that work by default, with a command-line switch to turn it back off. Programs that rewrite their own code must still run the new code either way.

Today every guest store goes through Unicorn's own path, which collects page locks even though 2.0.1 compiles those locks out. The shortcut skips that step. It is on by default through a new run_options field, and session setup applies it before uc_open. A --no-store-shortcut option in kivos-run turns it off, and that option must refuse an inline value, as --no-sleep does. The risk is self-modifying code. If skipping the collection also skipped invalidating translated blocks, a program that writes over its own instructions would keep running stale code. So the test has to prove both modes behave the same and that the shortcut path is really used.

The test copies the faults program and makes its first program header, a loadable segment, writable. It does this by setting the flags word at offset 52+24 to PF_R|PF_W|PF_X. It then runs the rewrite_code case with the shortcut on and off. That case overwrites a function between two calls, and then patches an immediate inside the block that is running. The reports must be 1, 2, 7 both times. The test also reads store_shortcuts_taken before and after each run, and requires that the count grows exactly when the shortcut is on. Without that check, a shortcut that silently never fired would pass.